A few test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned wrongly, and some includes are out of order. That makes format checks fail and leaves noisy reformatting in later unrelated edits. The test sources should be reformatted to the project style without any change to what the tests do.

In this file, two lines in the retention and naming tests are too long. One is the range-for over the older generation files: the `.FBK` and `.zip` in `c.bkp`, plus the `.log` in `c.pastaLog`. The other is the single `const auto` declaration that captures `antesBkp`, `antesLog` and `antesPastas` from `test::fileNamesIn`. In sibling test files the clang-format fallout is similar. A `#include "JobTeste.h"` sorts ahead of the `backup/` headers. A one-line member function needs a body of its own. A designated initializer of `TOpcoesJob` wants one field per line. Some `EXPECT_EQ` vector arguments and a string continuation sit at the wrong indentation.

My approach is to run the formatter, or wrap by hand to match its output, rather than restructuring the code. Splitting the triple declaration into three statements would be tidier, but it changes more than layout. Here I only break the range-for after the colon, with the braced list on a continuation line, and break the declaration after `antesLog`. Tokens, names and string literals stay identical. Nothing else needs to change. No new test is called for. What matters is that the suite still compiles and passes as before, and that a format check over these files comes back clean.